A SOAP call through the proxy can currently hang for a very long time: the timeout applies to each connect, send and receive separately, so a server that sends its answer a byte at a time keeps the call alive indefinitely. Redirects are also followed to any host or port, which sends the request, including the password digest and session cookie, to a server it was never meant for. And when an answer cannot be read, callers only get an error kind. Wanted: a bounded total call time, redirects only on the same server, and a readable failure detail that is also logged.

Today EnsureConnected and ExchangeOnce each compute the timeout as timeoutMs_ when positive and kDefaultTimeoutMs otherwise, and that value bounds one connect, one SendAll or one receive. Nothing bounds the sum, so a trickling server that stays just inside the step timeout keeps the call alive indefinitely. Shortening the step timeout cannot fix that. Instead I want a deadline for the whole call: SendRequest sets it on the connection to kCallDeadlineSteps step timeouts from now, runs Exchange, then resets it to time_point::max so a kept-alive connection is not bounded afterwards. Three steps covers connecting, the request, redirects and the one fresh try on a dropped connection. The connection class needs to honour a deadline, and that part still needs a look. I'll also fold the duplicated timeout expression into a StepTimeoutMs helper and document the overall bound next to SetTimeout.

For redirects, Exchange currently closes the connection when the next host or port differs and carries on. Because the request carries the password digest and session, I'd rather fail the exchange in that case. Both sides are plain http, so comparing host and port is enough. The comparison is literal, so "localhost" is refused even when the original address was 127.0.0.1. The loop limit at kMaxRedirects and the missing-Location failure stay as they are.

For unreadable answers, ReadAnswer should report which line and element did not fit through an extra out parameter. Invoke clears detail_ at the start, stores the text and logs it under "castora.transport". Tests should check three things. Relative and absolute same-port redirects are followed. A different port or host name receives no request and yields SendError. A trickled answer with a 300 ms step ends near three steps, within a generous upper margin.